When an AS4678 analysis stops partway, for example because a required criterion such as CDRbc2 is missing, the panel keeps the rows it recorded before the stop. A caller that then saves the panel could store a partial result that looks like a pass. A run that fails should leave the panel not analysed, with no results and status "PEND". A panel with no height should be refused before anything is recorded. Meaningless input values should be refused before anything changes, and no input value should ever crash the analysis or let it pass when it must be refused.

Today the AS4678 input tests encode the old behaviour. AMissingCriterionStopsWithEarlierResultsKept expects eight rows to survive the throw, with CDRbc1 as the last one. Only the stored status is checked to stay "PEND"; the panel's in-memory status is not. So a caller that catches the exception and saves the panel can persist a partly filled result set. The BS8006, AASHTO and NCMA suites have the same kind of test, and all of them move together toward one rule: a stopped run drops what it recorded. I am updating this suite to match. It should now expect empty AnalysisResults and a Status of "PEND", and it should still check that the floating-point traps are restored and that the stored status stays "PEND".

The zero-height case moves the same way. Right now it reaches the length-to-height check and records an Hemb row of 0 before the message about the ratio. Height is now refused up front, so the bad-input table entry for NoDesignHeight expects no recorded rows. Its message becomes the shorter "The panel at 0 has no height". The AASHTO table uses that same text, so the two standards agree.

The concrete depth check needs care. Validation now probably reads the concrete depth only when the panel uses the concrete section, because a NaN depth on a panel that never uses it is harmless. The entry in MissingOrNonFiniteInputsAreRefusedBeforeAnythingChanges therefore has to switch SetUseConcreteRein on before setting NaN. Otherwise the refusal it expects would never fire. Its restore step has to switch the section off again and reset the depth to 0, so the later cases in the loop run on the original panel. A comment records why the toggle is there.

Rather than list every hostile value in each standard's test file, I want one shared helper header that all four suites include. It offers two entry points: one that checks each meaningless value is refused before anything changes, and one that sweeps values and insists on no crash and no silent pass. Each suite passes its engine, wall and panel, plus a lambda that reads the stored status. That lambda lets the helper confirm persistence was untouched without knowing each fixture's layout. For AS4678 this means two new tests, MeaninglessValuesAreRefusedBeforeAnythingChanges and NoInputValueCrashesOrPassesWhenItMustBeRefused.

For the sweep I run it twice: once on the reinforced panel, then again after ClearLayers. Layers change which code paths read which inputs, so a value that is harmless with layers present might slip through the unreinforced path. The other suites enable seismic before sweeping. Here I leave the fixture as it is. Whether AS4678 also needs seismic turned on for full coverage still needs a look.

The tests should pin down several things. A missing criterion leaves both the in-memory and the stored status at "PEND" with no results, and the trap mask comes back unchanged. A zero height records nothing and raises the new message. NaN concrete depth is refused only when the section is in use. No hostile value either crashes or passes.